The paging grid's first, last and selector entries do nothing when already at that end, even if other stations changed the list since the last count, so the user never sees the list's real end. Pages reached after such a change also show a page number as if it were exact, when it is only estimated.

Today TextoPaginas builds the caption from the current page and the last page only, so there is no way to mark a number as uncertain. Also, a request for the last page is passed as the counted ultimaPagina_. When the list has grown or shrunk since the count, that number is stale. I will give TextoPaginas a defaulted third argument that puts "≈" before the current number. Existing callers keep their caption unchanged. EscribirEtiqueta passes numerosAproximados_. I will also add an INT64_MAX constant that asks for the list's last page whatever its number. Then cmdUltimo_Click and the selector's last entry ask for the true end rather than a count that may be stale.

The grid still needs the other pieces: CambioDesdeLaCuenta to decide whether the ends are read again, CargarGridInterno able to handle the sentinel, and turns that find nothing more either keeping the page or showing the new end. Tests should check several things. Re-pressing first or last re-counts only after a change, which means counting the SELECT COUNT(*) statements. The "No hay más registros" tooltip should appear. The label should carry the ≈ prefix until the next count.